When another device or program also talks to the module over the same serial wires, the client cannot tell. It takes replies it never asked for as answers to its own read and may provision a module on a shared line. The tool should notice this cross-talk and stop that lane with a wiring ending, not write. Replies still owed to a program that ran before it must not count as cross-talk.

Today GatewayClient::received turns bytes into text. It hands them to the request under way, or emits heard when no request is active. Nothing records what was asked, so a reply another master asked for is taken as an answer to ours. I want the client to keep a ledger. Each read command sent in sendProbe and beginRead marks its setting as asked at a time from an elapsed clock. Each received text is then checked against the ledger. Any settings that come back unasked are emitted in an unasked signal, before the text goes on to the request. The lane can then call a new abort(), which stops every timer, ends the request, clears the verify state and the unsent writes, and sends nothing more. The lane also needs forgetAsked(), which clears the ledger, so that once its settle phase after start ends with the line quiet, watching starts from an empty ledger.

Matching has to deal with answers that arrive split across several chunks. Echoes and noise carry no value and must not count. A late answer to a repeated read is not cross-talk, and a slow module's answer after about 2.9 s still counts as owed. A question asked more than about 3 s earlier no longer does. Tests should pin each of these down, plus a read on the other leg and one probe answer too many.